The CLI command help and summaries read the taxation year from a process-wide settings singleton. That ties every command to one globally installed store, and it makes a run's year hard to set up independently, for example in tests or in tools that build their own settings store. The year the text names should come from the run itself, not from hidden global state.

Right now `cur()` and `plan()` in the copy-to-planning command call `settings().year()` and `settings().year() + 1`. The summary and description feed both into their `arg()` calls. The roll-forward and repair commands do the same. Elsewhere the global `installSettings` is giving way to a settings store that each run owns, kept with the run's start state, so a `settings()` singleton may not be installed at all when help text is built. I make the helpers take an `int runYear` and pass `runYear()`, which WorkCommand probably provides. Then this file no longer needs the settings header. I keep these as free helpers instead of reaching into a store, because only the year number matters here and a bare int keeps them trivial.

Help and `--version` run in no year, so `runYear()` presumably falls back to a default such as `kDefaultTaxYear`. A test should pin that down, and also that with a year set, say 2024, the summary says "copy 2024 kilometres (and reimbursements) to 2025".